When the single-instance mark can't be taken for a reason other than another instance holding it, for example because the lock file's folder doesn't exist, the program goes quietly unavailable. It should print a message to stderr naming the path and the system error, so users can see why.

Right now SingleInstanceMark::take sets m_state to State::Unavailable in two places. One is when ::open fails. The other is when ::flock fails with anything other than EWOULDBLOCK. Neither place reports anything, so someone whose lock folder is missing or unwritable gets no hint. I'll put the message and the state change in one local lambda that takes the error number, so both failure paths word it the same way: "cannot take the single-instance mark <path>: <system error>". The flock path needs care. I have to save errno before ::close, which can overwrite it. I also still branch on EWOULDBLOCK so that HeldByAnother stays silent, because that outcome is expected and not an error. The program prefix in the output probably comes from report().

For the test, the missing-folder case already exists, but it only checks the state. I'll move it below StderrCapture so it can capture stderr, and then assert the exact full line. That line is "drovanel: cannot take the single-instance mark ", then the path, then ": No such file or directory" and a trailing newline. The assertion pins down the prefix, the path, the strerror text and that exactly one line is written.